The Word report reads the main window through a source class of its own. That class re-implements every grid, log, chart and solution accessor that the fixed-text report source already provides. Because of that, the window's report and the report built from fixed texts can drift apart. The window also can't simply be captured as plain texts.

I want the window's contents to go through the same fixed-text path as every other report: grid cells, log lines, sample name and the optional worked solution. The only window-specific part should be copying the print-quality chart. This way both the desktop Word command and the in-memory report share one source implementation.

Right now `WindowReportSource` subclasses `report::ReportSource` and forwards each call live to `TMainForm`. Grid row count, column count and cells come from `StringGrid->gridModel()`. Log lines come from `logLines()`. The solution comes from `solution()->reportSolution()`. `copyChartToClipboard` renders `Chart->printPicture(chart::kPrintPixelRatio)` and places it on a private `QImage` when one is given, and on the system clipboard otherwise. `TextReportSource` already answers the same questions from a `ReportTexts` snapshot, so the two duplicate each other. The only real difference is how the chart reaches the clipboard.

I'll replace the class with two free functions. `windowReportTexts` snapshots the grid row by row into `gridRows` and records `columnCount`. It copies the log lines, takes the sample name from `state().FileName`, and copies the solution into the optional only when `reportSolution()` returns non-null. That keeps the "Ход решения в отчёте" option deciding whether a solution appears. `copyChartForReport` keeps the print-picture logic, including the null check that picks the system clipboard. `TextReportSource` gets a constructor that takes a `std::function<void()>` for the chart copy. The existing image-plus-clipboard constructor delegates to it, so other callers keep working.

One thing to watch: the source holds `texts_` by const reference. In both `Word1Click` and `windowReport`, the `ReportTexts` has to be a named local that outlives the source, not a temporary. The chart is still rendered lazily, when the report asks for it, not when the texts are taken. `windowReport` captures its `picture` by reference for the later paste.

Tests should pin down that the window-built texts match the visible grid cells and log lines, and that the solution is absent while the option is off. They should also check that the chart copy fills the private image rather than the system clipboard when one is given.